The model view has no way to show a model's textures. A user cannot see which file each TXTR name resolves to, whether that file was found and can be read, or which polygons use a given texture. Selecting a texture in the TXTR record's window also lights nothing in the model view. The model view should list every texture name with its file and its format and size, or say why there is no usable file. It should load those textures into the drawn picture. Picking a texture, either in that list or in the TXTR window, should outline the polygons that use it.

Today `frmModelView` lays out the detail-level drop-down, the markers table, the counts and "left out" groups, the chain notes and the status line. `rebuild()` and `toggle()` each build `picture_` fresh from `make_picture(scene_, shown_)`, so the picture carries only geometry. Cross-window highlighting goes through `kItemLists`, which maps a record entry and its list positions to a `pof::ItemRef`. TXTR has no entry there, so `item_lists` returns null for a texture window and `highlight()` quietly does nothing. The header's `textures()` accessor returns `store_.txtr`. I want a table member called `textures`, so the accessor becomes `texture_record()`, and I need to look for every caller and update it.

The new texture-list helper does the real work. It finds the files through the model's texture folders, probes each header, and builds a loader per found file. Building it means searching folders, so I create it in `opened()` rather than in the constructor. I keep it in a `unique_ptr`, because it must not exist before the store has been opened. `list_textures()` feeds the table from the helper's rows. Both `rebuild()` and `toggle()` replace `picture_` outright, so each one has to copy `texture_list_->loaders()` onto `picture_.textures` after `make_picture`. Otherwise toggling a marker kind would drop the textures. Both places guard on `texture_list_` being set, since `rebuild()` may run before `opened()`.

When a texture finishes loading, the picture side reports back through a new `texture_loaded(number, status)` override. I pass the number and status to the list, which ignores numbers out of range. Then I refill the table. Refilling would lose the user's selection, so I save `textures.selected` first and restore it afterwards. The override returns early if the list has not been built yet.

For highlighting I reuse the existing group mechanism and add no new highlight state. `highlight_texture(int)` clears the single, group and point highlights. It then walks `polygon_ids_`, looks up each polygon in `scene_.meshes`, and collects those that are `textured` and whose `texture` equals the row. Their item ids are `scene_.markers.size() + i`, because polygons appear to be numbered after the markers in the id space. That offset needs a check against how `item_outline` resolves ids. If anything matched, `highlighted_` becomes the first id. If nothing did, it stays -1 and the group is empty, so no outline is drawn. `point_words_` is built from `item_words` for the TXTR row plus a polygon count, written as "polygon" or "polygons". A click in the table copies that text to `status`. From another window, `window_changed` already shows `point_words_` when a group is highlighted.

For the TXTR window I add `{RecordEntry::TXTR, {1}}` to `kItemLists`, so `item_lists` recognises the source. In `highlight()` I branch on TXTR before the generic `ItemRef` loop. A texture is not a marker, so it should not go through the marker lookup. The branch calls `highlight_texture(rows[0])` only when a row exists and is non-negative. While I am in this file I also rewrap two over-long lines. Their behaviour does not change.

Tests should pin several things down. A table click should outline exactly the polygons with `textured && texture == row`, and never an untextured polygon whose texture index happens to match. The status should give the count, with the right singular or plural word. Choosing a row in the TXTR window should produce the same highlight, while a -1 row should leave it unchanged. After `texture_loaded`, the row's status text should change and the table's selection should be unchanged. Rebuilding or toggling a marker kind should keep the picture's texture loaders.